The inotify-based change journal on Linux has gaps in its tests that I want closed. Nothing checks how many watches it takes against the user's remaining inotify limit. Nothing checks which file systems it trusts to report every change, or whether it follows a link that replaces a subfolder. Nothing checks that every watch goes back to the kernel, or that a folder too deep to watch or a tmpfs mounted over part of the tree falls back to walking. The random passes also never retarget a link the way `ln -sfn` does. These rules decide whether guided passes miss changes, so they need pinning.

The tests already compare guided passes, which follow the inotify journal, with plain walked passes over the same tree. The random change generator picks among 14 actions, or 16 when locks are on. Those include creating a symbolic link, but not replacing one. A common real pattern is `ln -sfn`: make a temporary link, then rename it over the old name. The kernel reports that as a rename onto an existing entry, not as a delete followed by a create. So I add one action, a new case 14, that does exactly that with a `.link.tmp` name in the folder. The unreadable-names case moves to 15, and the modulus grows by one in both branches.

The rules that decide how far to trust inotify probably sit inside the Linux source, where tests cannot reach them. I want two of them as plain functions declared in a Linux-specific header so I can test them without touching the system. The first is the share of watches. Each journal keeps two inotify instances, so a folder costs two watches. The share is half of what the user has left, and the program's own watches count as left because it may re-spend them. In numbers, with 8192 as the limit, nothing used gives 2048 folders, 4192 used gives 1000, and 4192 used of which 1000 folders are ours gives 1500. Use at or over the limit must give zero, not a wrapped unsigned value. That is the edge I most want pinned, along with a large real-world limit like 192530 to catch rounding. The second rule is the file-system check. It accepts ext4, tmpfs, XFS, Btrfs and overlay by magic number, and rejects NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph and any unknown value. Changes made on another host never reach our inotify, so unknown has to mean untrusted.

Links need care. A folder the user listed may itself be a symbolic link, and following it is intended. But a subfolder is watched by the name its parent's listing gave. If a link has been put at that name since, following it would watch some other tree under the wrong path. The source's `watch` takes a flag for this. With the flag false, a link must not come back as `WatchStatus::Watched`; with it true, it must.

Watches have to be given back. I count them the way the kernel does, by reading the `inotify wd:` lines in `/proc/self/fdinfo`. That count covers both instances, so each folder adds two. It has to be taken after the test's own opening monitor starts, since that monitor holds watches too. Three folders under two roots must add six. Dropping a root must leave two, and `forget` must bring the count back to the baseline. The fake source used in other tests gets an `activeWatches` count, probably so the same bookkeeping can be checked there.

Two fallbacks need end-to-end checks. A folder nested deeper than `PATH_MAX` cannot be watched, so the journal must hand that subtree back to the walk. A later write there must then be found by the guided pass and match the walk, with exactly one change. Opening checks have to be skipped in that test, because they would take paths the system refuses. The second is a tmpfs mounted over a folder in the tree. It hides the files without any report, so the guided pass must match the walk and show the two hidden files as removed. That needs root and a working mount, so the test skips otherwise rather than failing.

Beyond the header and the fake's count, the Linux source probably needs to honour the link flag, the file-system check and the share limit wherever it places watches. I still need to look at whether mount detection already exists there or has to be added.